When a source line is too long, the preprocessor reports "Substitution of $DEFINE names does not end (a name defined through itself?)", even if no $DEFINE name appears on the line. The message sends users looking for a recursive define that does not exist. A line that was already too long in the source should get its own error, naming its length and the limit. When substitution did happen, the error should say that the cause may be either endless substitution or a line grown past the limit. In both cases the line should still come out unchanged.

Today `substitute` calls `expand` and gets back a single `failed` flag. That flag covers two different cases: the line has grown past kMaxLineLength, or names are nested deeper than kMaxExpansionDepth. Whenever it is set, the user sees the recursive-define message and the original text is returned. A plain line that is simply longer than the limit, with nothing defined on it, therefore gets blamed on a self-referencing $DEFINE. The flag cannot tell "the source was already long" apart from "substitution made it long or never ended".

The missing fact is whether any name was replaced at all. If nothing was substituted and `failed` is still set, the depth limit cannot have been reached, and the line did not grow. The length was already there in the source. So I will add a `substituted` out-parameter to `expand`, next to `failed`. It is set to true at the point where a usable name is actually expanded, and it is passed by reference into the recursive call. One flag then covers the whole expansion tree. The header comment on `expand` will document both flags.

I considered two other approaches. One is to check `text.size()` against kMaxLineLength in `substitute` before expanding. That would misfire, because the limit counts only text outside comments and strings, and only `expand` knows how to skip those. Comparing `out` with `text` afterwards does not work either, because when expansion fails `out` is not the finished result. Tracking the flag inside `expand`, where the replacement happens, is the direct way.

The new message for the unsubstituted case reports `text.size()` as the length, together with kMaxLineLength. That count includes comments and strings, so it can be larger than the part that was actually measured. The message wording ("at most N outside comments and strings") and a short code comment make that plain instead of hiding it. The substituted case keeps the old wording and adds that the line may also have grown past the limit. In both cases `substitute` returns the original text unchanged, as it does now.

The other caller is the inactive-line branch of `run`. There, `expand` runs on an empty `TPreprocessor` only to track block comments, and its result and flags are thrown away. It just needs a local `substituted` to satisfy the new signature. A few long lines in `run` and the `substitute` signature will also be rewrapped, with no change in behaviour.

Tests should pin down four things. First, an over-long line with no defined names gives the "The line is too long" error, with the text length and the limit, and the line is passed through unchanged. Second, a name defined through itself still gives the substitution error and unchanged output. Third, a short define whose expansion pushes the line past the limit gives the substitution error, not the too-long one. Fourth, lines inside a false $IFDEF still follow block comments correctly.